When another program changes a file that is open in the editor, saving silently overwrites its changes, and a failed write gives no chance to retry. The editor should ask before overwriting a file changed on disk and should let the user choose to write anyway. The test UI fake must be able to answer both questions.

The fake UI service already records each question and answers from queues: AskOpenInUse logs its text and dequeues a bool, and an empty queue means "no". The document code is gaining two new questions through CUiServices. One asks whether to overwrite a file changed by another program. The other asks whether to write anyway. Since both are declared override in the fake's header, the fake has to implement them, or the tests won't build. I'm following the existing pattern. AskYesNo appends to yesNoQuestions and returns the front of yesNoAnswers, or false if the queue is empty. AskWriteAnyway logs to writeAnywayQuestions and returns the single writeAnyway flag.

AskYesNo also calls an optional whileAskingYesNo callback before it answers. This lets a test do something while the box is up, such as changing the file again. I only call it if it is set, because most tests leave it empty. The tests should check the exact question text, that "no" leaves the file untouched and the document still modified, that the question comes back on the next save, and that after a successful save no question is asked.